Dropping or choosing several text files now converts them as a pile, one book each. At the end the user gets a single summary box, but it only offers "OK". They then have to find the destination folder by hand to see the books. The summary should also offer a button that opens that folder. "OK" must stay the default and Escape must still just close the box.

Every box in this file goes through runBox. It builds a QMessageBox with one "OK" button, which is both default and escape button, applies the usual object name, plain text, modality, title width and cursor lift, runs exec() and returns nothing. The pile summary needs one extra button, and the caller needs to know whether that button closed the box. A separate box builder would duplicate all that setup, so I'm extending runBox instead. It gets an optional action label, and when the label is given it adds an ActionRole button before "OK". It now returns a bool: true only if that button was the one clicked. Callers that pass no label get a null button, so they always get false and nothing changes for them. "OK" remains default and escape, so Escape never triggers the action, and Enter does not trigger it unless the action button has the focus.

I'm exposing this as showMessageBoxWithAction, which uses NoIcon and so gets the "messageBox" object name, and declaring it in the header. The main window will call it after a pile finishes and open the folder when it returns true, probably through a replaceable folder opener so a test can catch the URL. A test should drive the summary box, check its buttons, press the action and verify the folder opener receives the destination. It should also check that "OK" leaves the opener unused.